Decoding a PCX from memory returns its own picture shape, which differs from what the picture-opening code hands out for every other format. Callers must translate between the two. A PCX decode should return the same shared decoded-picture shape, so that every format yields one kind of result.

Today DecodePcx returns a PcxPicture. That struct holds the header, a PcxSize, the pixels and a bare Palette. OpenedPicture builds its own LoadedPicture for a PCX instead: width and height, all 256 entries made opaque with alpha 255, palette_count from PcxColours, and the header kept in pcx_header. The bit depth sits apart in bit_depth_. LoadedPicture is going away in favour of DecodedPicture. That type carries format, width, height, pixels, entries, palette_count, bit_depth and extras, and the header moves into extras.pcx. So DecodePcx should fill that type directly, doing the same filling the open path does for a streamed PCX. Keeping PcxPicture around and converting it elsewhere would leave two shapes for one picture.

The PcxHeader definition probably moves into the picture extras header, so the PCX header file has to include it. I need to set both format and extras.format to Pcx. Every entry, including any past palette_count, gets alpha 255. Any other callers of DecodePcx that read .header, .size or .palette still need a look. A test should check that width and height match PictureSize, all entries are opaque and match the palette, bit_depth equals BitsPerPixel, and extras.pcx equals the header read.